The special-files test for the headless tool carries its own private helper: a data root with one event and one imported photo, driven through the headless front end, plus its own check for whether the tool is built. Event folders on unplugged drives are now refused instead of being made again, and that behaviour probably wants end-to-end tests through the same tool with the same setup. Copying the helper into each new test file would let the copies drift apart. One shared helper is wanted, and the special-files tests should keep behaving exactly as they do now.

Today this file defines a `Session` class in its anonymous namespace. `start()` uses its `FakeEngine`'s folder for a data root, a card folder and a "shoots" parent, writes one sample JPEG onto the card and launches `test::HeadlessTool`. It then creates the event "Gala", imports the photo and checks that exactly one id comes back from the Unsorted listing. The class also has `call`, `ok` and `err` wrappers that report a failure when no reply comes within `kAnswerLimit` (5s), plus `unsorted_ids`, `file_args` and `quoted`. Beside it sits `tool_built()`, which checks that `test::headless_program()` exists. None of this is specific to special files. Any test that drives the headless tool against one event with one photo needs the same thing.

Event folders are now treated differently. `EventLocks::hold` with `create` and `LibraryGuard::hold_event_to_write` return `missing_event_folder_text(root)` when the event folder is gone, and `write_catalog` and `accept_privacy_core` no longer recreate it. That behaviour probably wants a test at the level of the headless tool as well: unplug the event folder, issue a command, and check that the answer names the folder. Such a test needs this fixture. So I move the fixture into a shared test header, `app/headless_session.hpp`, as `test::HeadlessSession`, and move the built check next to it as `test::headless_tool_built()`. The answer limit goes into that shared code too, so it no longer lives here.

I could derive a gtest fixture class instead, or copy the class into each file that needs it. Copying is exactly the drift I want to avoid. A `TEST_F` fixture would force the case table in the second test to change. That table holds `std::function<fs::path(Session&)>` and builds a fresh `Session` per case. Keeping a plain class that each test constructs, and aliasing it locally with `using Session = test::HeadlessSession;`, leaves every test body and the case table untouched. The tests already reach into `t.card_` and the other members, so the shared class has to keep those member names public and unchanged.

The includes follow from the move. This file no longer names `FakeEngine` or `HeadlessTool` directly. Those probably come in through the new header, so the two specific includes give way to `app/headless_session.hpp`. `records/json.hpp` stays because the tests still handle `JsonValue` replies. The local `is_pipe` and `make_pipe` helpers stay here, since only special-file tests need FIFOs. Both tests switch their skip guard to `test::headless_tool_built()`, keeping the same "headless tool not built" message.

Some edge cases need care when the class moves. The member order matters: the tool has to be destroyed before the engine, because the engine's temporary folder goes with it. The shared copy must keep `engine_` declared before `tool_` to preserve that. `start()` must still return false after reporting failure, so `ASSERT_TRUE(t.start())` keeps stopping a test early. With the new refusal in place, `start()` should still succeed, because the event is created under an existing "shoots" folder, which it makes before creating the event.

For tests, nothing in this file should change in outcome. The pipe on the card is still skipped while the real photo imports, and a pipe in the hidden folder or the data root is still refused by name. The new shared header is what the follow-on tests will use. Those should pin down that a command on an event whose folder was removed answers with the missing-folder sentence and does not bring the folder back. I still need to check which other test files define a similar session class and could switch to the shared one.